Today an invalid entry in the grade grid (a grade code that is wrong for the mode, a badly formatted or too large absence count) is not handled well: Enter moves on to the next pupil, and the bad input is lost or quietly changed. The cell should stay open with what was typed, marked, and the teacher should be told why in a message and in the status bar. Also, saving, closing or loading should take the value still being typed.

At present `closeEditor` closes the editor and, for the `SubmitModelCache` hint that Enter sends, moves to the same column of the next row. The delegate has already stored the value by then. The old tests expected "x" in K1 to end up blank and "abc" in Fehl1 to end up 0. So probably the delegate or model coerced input, the refusal was lost, and the cursor went on to the next pupil. I want the delegate to pass the typed text through and let the grade book judge it. The model reports a refusal through a signal carrying the index, the text and the reason. The grid remembers this in a pending record keyed by a `QPersistentModelIndex`, so that a row that disappears meanwhile invalidates it. While that record is set, `closeEditor` must not advance.

I will not reopen the editor and show `ShowError` inside the refusal itself. That can happen while a menu, a shortcut or a focus change is being handled, and a modal box there would be trouble. Instead I schedule a zero-delay timer only once. A second refusal before it fires replaces the record. When it fires, it closes any open popups, focuses the cell, reopens it with the typed text, marks the editor, emits the status-bar signal, and then shows the message. Commands that save, close or load need a way to commit and close an open editor first. The tests should pin these cases: the mode-wrong grade, "x", "0,5", "-", uFehl1 above Fehl1, the exact message texts, and that the next value goes into the same cell.